Servers that pad their player counts with fake players look as full as real ones, both in the server browser and in the main window's player count, and nothing warns the user. We want the program to judge every polling round for fake players, in one place shared by all windows. The browser and the main window should then show that verdict, so a padded server can be told from a busy one.

The hub, TCentras, currently owns the server registry, the console registry, the UDP end, the poller TApklausa and the address lookups named "Vardai". The poller and the lookups are child objects with their own accessors. Nothing looks at round results for fake players. The round summary now carries bot count, app id, protocol and each player's seconds connected, so the data a judge needs is there. What's missing is one owner that sees every round.

I'll put the judge, TNetikruTeisejas, in the hub as a child named "Netikri" and expose it through Netikri(). The hub's constructor wires the poller's RaundasBaigtas signal to it. That way it hears a round before any window does, and every window, whichever one polled, reads the same verdict through its Pakito signal. The alternative is a judge per window. That would split the evidence: the browser's rounds would never inform the main window's tool tip. The header needs Netikri.h included.

The browser must now also request players, or it can't judge. A test should check that a finished round reaches the judge through the hub's connection, and that the child's object name is "Netikri".